In a form's skinned system menu (opened with Alt+Space), a disabled item such as Restore, on a window at its normal size, is drawn differently from the enabled items around it. The area beside its caption, over the popup's icon column and towards the right edge, does not match the rest of the menu. A disabled item should differ only by its faded caption and keep the same face as the others. Otherwise the menu looks patchy.

The skinned system menu already has tests driven through AltSpaceThen and the captured menu state: item ids, their rects, grayed flags and pixel reads. What is missing is a check that a grayed item is painted with the same face as an enabled one. The disabled drawing path probably paints its own plain background, or skips the item face, so the icon column and the right margin come out different. I'll look at the menu's item-drawing code to find where disabled items leave the shared face path. The fix belongs there: only the caption should take the disabled treatment, not a separate way of painting the whole item.

To pin this down I compare Restore, which must be grayed while the window is in its normal size, against Move, which must not be. I assert both grayed states first so the test cannot pass by accident. I find each item's rect by its Command() in menu.ids and assert that neither rect is empty, which catches an id that was not found. Then I compare pixels row by row, skipping the top and bottom rows, at a few columns. The columns at x from 2 to 22 sit over the icon column, and those at width-20, width-12 and width-4 sit in the right margin, so the captions themselves, which differ on purpose, are never sampled. The count of compared pixels goes into the failure message. Move is probably not the highlighted item when the state is captured; that still needs a check, because a hot item would differ for a legitimate reason.